The `count` operator works only over lists of integers and terms. When it is given a list of sets (set variables or set constants), it should count how many of those sets contain at least one of the counted values. It should do this the same way when folding constants, in the evaluator, in the solver and in the reader. A list that mixes sets and integers should be refused with a clear type error, because such a count has no meaning.

Right now the `Token::COUNT` case in `GenNary::Gen` folds only when `AllIntConstants(*l)` holds. It does that by testing each integer against `IntValues(*v)`. In every other case it emits `RawType::Count` over the list and the values. Nothing in it considers set-valued elements. A list of set constants would fall through to the generic op, and the evaluator would compare the sets for equality against integers, so the count would be wrong. I want the counted test as a shared `isCounted` lambda. Before the integer path I check `IsSetValued()` on each element. If some elements are sets but not all, I call `Fail(44)`. The list's own type cannot catch this when constants mix, as in `[{1,2}, 3]`. If every element is a `SetVal`, I fold by counting the sets whose members hit a counted value. Otherwise, with variables involved, I emit the `Count` op.

Several other places must agree with this. The evaluator counts a set when it holds a counted int. The solver needs a set-based count when the list is of sets. The reader must accept `Count` over sets and refuse a mix. Tests should pin the fold `count([{1, 2}, {3}, {2, 5}, {2}], [2, 5])` = 3, the mixed-constant error message, and reader evaluation over set variables and a union.